Writing a single key rewrites the whole INI file in its own style. Every line ending becomes "\n", a leading UTF-8 byte-order mark is dropped, the "\r\r\n" endings some converters leave are partly mangled, and a final line without a line end gets one. Files edited by hand or by other tools, especially on Windows, come back with every line changed, and diffs and other programs that read the file suffer for it. A write should change only the bytes of its own line, or add its own lines. Every other line should keep its exact bytes and line end, and the mark should stay.

Today `ReadLines` reads the file with `std::getline`, which splits on '\n' only. It pops one trailing '\r' from each line and erases the UTF-8 mark from the front of the first line. `Write` edits that vector of plain strings and joins every line back with '\n'. The line ends, the mark, and whether the last line ended at all are gone by then, so any write rewrites every line. A "\r\r\n" line also loses just one '\r', so the other stays inside the line's text. I expect `ParseKeyLine` or the value handling probably trims it when reading, but it is still a change of bytes on write.

The root cause is that the line-end information is thrown away at read time. Patching the join step cannot bring it back. I could keep `getline` and infer the ends, since it sets end-of-file on a last line that had no '\n', but splitting the text myself keeps every byte in one place. So I read the whole file into a string in fixed-size chunks and split it myself. Each line becomes a `Line` with its `text` and its `end`. The end holds the '\n' plus every '\r' directly before it, or whatever trails the final line. The mark lives once in a separate `byteOrderMark` field of an `IniText`. A second mark stays part of the first line's text, so a "[skin]" behind two marks is not a section. Joining then reproduces the input byte for byte when nothing changed.

Matching has to look at the text alone. `Read` and the section and key scans in `Write` take `.text`. A replaced key overwrites only the text and keeps that line's own end. That covers a last line with no end: replacing it adds none.

New lines need an end. I take the file's first '\n'-terminated line end. If that end is longer than a bare '\n', new lines get "\r\n". A file with no such line gets "\n". I deliberately don't copy "\r\r\n" into new lines, because that ending is damage I keep but don't spread. Before anything follows a line, it must be finished. If its end is empty, it gets the new-line end. If its end is a lone '\r' with no '\n', a '\n' is appended, so "A=1\r" becomes "A=1\r\n" rather than gaining a second '\r'. That applies to the last line when a section is appended, and to the last entry line when a key is inserted after it.

The header comment for the store has to describe the new promise. It should say that a write changes only its own line or adds its own lines, that other lines keep their bytes and their "\n", "\r\n" or "\r\r\n" end, and that the mark stays. The includes need `<array>` for the read buffer.

A table-driven test should feed foreign files and compare the exact bytes after a write. The cases are: a fuzz-style file with a mark, "\r\r\n" and non-UTF-8 key bytes; replacing a line between "\r\r\n" lines; a doubled mark; a non-UTF-8 key replaced in place; a missing final line end, both when adding a key and when replacing the last key; a lone trailing '\r' before a new section; and mixed endings where new lines take the first line's end. Each case should also check that the other keys read the same values before and after the write.